The implicit potential solver spends much of each sweep recomputing, for every free cell, the denominator of its update. That denominator depends only on the lattice's coefficients, the materials and the channels, not on the potentials being iterated, so on small and medium lattices most of that arithmetic is repeated work. Sweeps there should get measurably faster. The potentials they produce must stay bit-for-bit the same as today. Large lattices that stream from memory must not get slower, and the explicit scheme must not change at all.

Today ImplicitScheme builds each free cell's update in one pass. It starts p with a1_ times the two le1_ edges and q with the charge plus the weighted neighbour potentials. It then adds conduction terms through AddConduction when the cell's material has a positive Sigma, the axis-2 terms on inner planes, and the axis-3 terms. For a cell with a node it also adds the channel terms from AddChannels, and it finally hands q and p to StoreSolution. Nothing that goes into p reads a potential: a*_, le*_, the link sigmas from LinkSigma and the channel weights are all fixed for the length of a solution. Only q needs fresh values. Every sweep still redoes the p half for every cell.

My plan is to compute p once per solution and read it back in the sweep. To keep the bits identical, the sweep and the precomputation must share one code path. I will split the body into a Terms helper, templated on Axis2 and a WithP flag, that adds every term in the same fixed order. The sweep calls it with WithP off when hoisted, and a Denominator method calls it with WithP on. If I wrote a separate formula for p, rounding could drift from what the sweep does now. AddConduction gains the same flag so that sLower and sUpper are still looked up for q, and only the p accumulation is skipped. I will mark Terms always_inline, because an out-of-line call would eat the saving. AddChannels already returns both sums, so Terms can simply return its result. I still need to check that the p AddChannels adds does not depend on phi_. Denominator passes phi_ values for v1m and v1p only to satisfy the signature.

The scheme becomes a template, ImplicitSchemeOf<Hoisted>, holding a denominators_ pointer. An alias keeps ImplicitScheme as the non-hoisted form, so existing uses stay valid. The constructor's second argument used to be an unused sources pointer. It now carries the denominators, and PotentialSolution can reuse its sources vector to store them, since the implicit scheme never filled it.

The fill runs plane by plane on the pool's threads. It uses a copy of the scheme with BeginPlane(true), which probably switches on channels_ so that node cells get their channel terms. Neighbours must match what the sweep uses: axis 1 wraps at both ends, axis 3 comes from RowOf's lower3 and upper3, and planes 0 and N2-1 take the Axis2=false path exactly as the sweep does. Cells that are not free get 0.0, which is never read. I need to confirm that RowOf(h, i2, i3, false) yields the same offsets the sweep sees, and that nothing changes materials, le values, dt or nodes in the middle of a solution. If something does, the hoisted array would go stale.

Hoisting only pays while the lattice sits in cache. Once it streams from memory, the extra array read costs more than the dozen operations it saves. So I gate it on CellCount(h) <= kMostCellsForHoistedDenominators, set to 1 << 19, and record a hoisted flag. Sweep then dispatches to ImplicitSchemeOf<true> when the flag is set, to plain ImplicitScheme for larger implicit lattices, and to ExplicitScheme as before.

Tests should run a solution both hoisted and non-hoisted on the same lattice and require bitwise-equal potentials after several sweeps. The cases should include conductive materials with differing Sigma, attached nodes with channels, and lattices only one or two cells wide along each axis, where wraps and skipped axis-2 terms matter. Another case should sit just above the threshold to show that the non-hoisted path is still taken there.